When a workbook read from a file is saved with its shared strings kept, one new text in any cell makes the whole shared-strings part be rebuilt and rewritten. The table also copies every item the file had, although it only needs to look them up. For workbooks with tens of thousands of texts this costs time and memory on every save. The file's shared-strings part should stay byte for byte as it was read. A text the file already holds should still refer to it, and a text it lacks should be written directly in its cell.

Today `KeepFileItems` pushes every file text into `items_`, either through `Append` or, for a duplicate, straight onto `items_` and `hashes_`, so the table holds a full copy of `origin_->shared_strings`. `CellTables::SharedStringIndexOf` always calls `Add`, which appends anything new. `FinishSharedStrings` then copies the file's part only while `items_.size() == strings_.file_items()`. So the first text the file lacks forces `WriteSharedStrings` to serialise the whole table again.

I want two things. The first is a lookup that never adds. A `Find` that returns the index of an equal text, or nullopt, does this. It counts a use only when it finds the text, so `count_of_uses` keeps meaning "cells that refer to the table". The second is for the writer to hold a text Find misses inside its cell. `SheetWriteContext::shared_string` therefore has to return an optional index, and the context needs a font index for the phonetic guides of texts written inline, since those can no longer borrow the table's. With that, `FinishSharedStrings` can mark the part copied whenever `keep_` holds and the origin had a shared-strings part. The "nothing added" test goes away, and I'll give that condition a name, `KeepsFileStrings`, because the index lookup needs the same test. When the file strings aren't kept, `Add` works as before.

Once the part is never rebuilt from the copy in that case, copying the file's items is waste. I'll have the table point at the file's vector and keep only what `Add` appends in `added_`. `size()` and `item(index)` then span both ranges, and `SlotOf`, `Append`, `Add` and `WriteSharedStrings` go through them instead of `items_`. The header has to say the vector must outlive the table. `origin_` should live as long as `CellTables`, but I should check that. I could keep copying and only change how the part is finished. That would still double the memory for the texts, which is the other half of the problem.

Duplicates in the file need care. Each file item still gets a `hashes_` entry and bumps `file_items_`, so indices stay aligned with the file's. Only the first occurrence claims a slot, because the slot is filled only when it is empty, and lookups therefore find the first. `KeepFileItems` requires an empty table, so its sizing can count just `items.size() + 1` against half the slots. Rehashing walks the hashes by index and does not need the texts. `SlotOf` compares through `item(index)`, so file items and added ones are treated alike.

In the reading side of this file, `RunFonts` carries a run's font as `Font` and `ParseItem` as `std::optional<Font>`. I'll switch them, and the writer's `write_to`, to `RunFont`, which probably matches how the header now stores a run's font. A run without `rPr` then takes a default-constructed `RunFont` instead of an empty optional. I need to check that the default means "no run font" to `ItemWriter`. The shared strings test has to compare element by element through `item(i)` now that `items()` is gone, and the sheet tests need the new context field.

Tests should pin down several things. `Find` returns nullopt without counting a use, and returns the file index when the text is there. A file with the same text twice resolves to the first index. After `KeepFileItems`, `Add` of a new text lands at `file_items()`. Saving a kept workbook with a text absent from the file leaves the shared-strings part unchanged and puts the text, with any phonetic guide, in its cell, so that reading the sheet back gives it again.